When a document is emailed, its attachment file is named after the customer's account code. Account codes that contain path separators or dots, such as "../x", "a/b" or "..\..\y", make the exported file land outside the send's own folder, or fail to export at all. The account code should only ever name a file inside that folder, so every send stays contained and can be cleaned up.

In FrmEnviar::ObtenerLink, once the send's folder exists, I build file paths by joining the folder with Cuenta. There are two such paths: the .htm target for PrintFileName, and the base name passed to ExportaArchivosDocumento for PDF, HTML or RPT attachments. Cuenta goes in verbatim. A code with "/" or "\" becomes extra path levels, and "../" climbs out of the folder that was just created for this send. I want the code treated strictly as a name. So I run it through a file-name sanitizer, NombreArchivoSeguro, at both places where it is joined to the folder. Cuenta itself stays as it is, because the rest of the function probably still needs the real code. Rejecting such accounts outright would stop legitimate customers from receiving documents. Resolving the final path and checking its prefix would add complexity and still leave odd names behind.

The sanitizer has to turn separators into "_" and also neutralise a leading dot, so ".." can't be reproduced as a name. The test's expected names show this: "../x" becomes "_._x_FC1.PDF", "a/b" becomes "a_b_FC1.PDF", and "..\..\y" becomes "_._.._y_FC1.PDF". The test should export with each of these codes through ExportaDocumentoEnvio. It should check that the folder is canonically under the sends folder, that exactly one attachment sits in that folder with the expected name, and that nothing new appears elsewhere in the working directory.